Test programs cannot drive the app end to end. Today the entry point only takes the command line. There is no way for a test to hook an automation interface into the platform. There is also no way to change when the first deadline reminder fires, because the reminder schedule is a global that the reminder task always reads. Tests need both, so they can exercise startup and reminders without real waiting or hidden shared state. Normal launches must behave exactly as before.

Right now `run` builds the platform config straight from `config_plataforma(*contexto)` and passes it directly to `novo_construtor`. The setup closure registers `lancar_tarefa_avisos` as a plain task. That task takes no schedule and probably reads the global `g_prazos_avisos`. A test would have to mutate that global before launch. Nothing else in `run` lets it reach the `Aplicacao` after setup. I'd rather pass test options into `run` than add more globals. The global goes away, and `lancar_tarefa_avisos` gains a `PrazosAvisos` parameter that it copies into the long task's lambda. I copy it so the stop-token thread never refers to anything on `run`'s stack. `ConfigPlataforma` gets an `automacao` callback, which the platform runs on the main thread once setup is done.

In `run`, I bind the config to a local variable, copy `teste.automacao` into it, and move it into the constructor. I start from a default `PrazosAvisos` and override `inicio` only when `teste.inicio_avisos` has a value, so a normal launch keeps the defaults. Since the task list wants a callable taking just the app, I wrap the call in a small lambda that captures the schedule by value. The setup closure captures that lambda too. Callers of `run` (the real main and the test mains) need updating for the new parameter. A test should check that a custom start fires the first reminder early, and that the automation callback runs after setup.